The rotary effect runs the input shelf filters for its left and right channels one after the other, each in its own scalar pass. The chorus and other modulated-delay effects are moving their two channels' filter work onto a shared paired path that honours the selected processing path. The rotary should do the same, so every effect filters its inputs the same way and gives matching, path-consistent results.

Today `rotary_flow::run` builds the mixed signals `a` and `b` from the input matrix, already snapped to the 24-bit grid. It then calls `m_chain[0].block(1.0f, a, a, n)` and `m_chain[1].block(1.0f, b, b, n)` in place, one channel after the other. `run` is not a template, so the `Path` that `process_with` carries never reaches the filter step. The sibling flows (chorus3, system chorus3, modulated delay) are switching to `fx_flow_delay_detail::shelf_pair_block<Path>` from effect_lanes.h, which runs both chains side by side. The rotary should use the same helper, so its filtering follows the chosen path and does not drift from the others.

So I make `run` a template on `Path` and call `run<Path>` from the block loop in `process_with`. The two chain calls become a single `shelf_pair_block<Path>` call. It gets a local two-element unit gain array, because the rotary has no input-gain pair: the matrix output is already rounded, so unit gain passes it unchanged. The helper has to accept the same buffers as input and output, since `a` and `b` are filtered in place. The header declaration of `run` probably needs the template too, and it should be checked. A test should show that the rotary output through each path matches the earlier separate-chain result bit for bit, including a final partial block shorter than `kBlock`.